The fill tool writes only word-processor documents. Users who need a PDF of each filled document, for example to mail an invoice or archive it, must open every file in LibreOffice and export it by hand. In a CSV run that produces dozens of documents, this is tedious. I want the tool to write a PDF too, either beside each document or on its own with no document left over. It should work for single files and for every row of a CSV table, start the office once for the whole run, and keep the rule that existing files are never replaced.

Today every run ends in `Generate`. It takes the loaded dokument, the optional backend and a deliver callback, and hands that callback to `TWordSitzung::SetAblieferung`. `RunFiles` passes a lambda that either calls `SaveNumbered` into a folder or calls `SaveToFile` for an exact file. `RunCsv` passes one that numbers rows into a folder. Once the save succeeds, `PrintWritten` echoes the path. Nothing in this path knows about PDF. The office itself is already run-wide through `g_office`, whose `MakeApp` can hand out a LibreOffice app.

The simplest route I see is to take the document that has just been written, open it with a LibreOffice `TWordApp`, and `SaveAs` it under a .pdf name. That leaves the word backend untouched: an embedded-backend document converts just the same. I'll keep one such app in a small global holder, created lazily on the first PDF and released in main before `g_office.Release()`, so the office starts once per run. Converting inside the session's own document would tie PDF output to the chosen backend, which I don't want.

Numbering has to work for PDFs too, so I'll generalise `SaveNumbered` into a routine that takes an extension and a write callback. It tries base, "base (2)" and so on, skips existing paths, and stops at `kMaxNumberedName`. `SaveNumbered` then becomes a thin wrapper over it. For an exact `-o` file, the PDF name follows from what the user gave: no extension gets ".pdf" appended, ".pdf" is used as given, and the document's own extension is swapped for ".pdf". Any other extension is an error, because the PDF can't sit under a name for another kind of file.

The two callers now pass a description of where the document goes (folder, base, file) plus the options. A single `Deliver` function replaces the per-caller lambdas:
- With `--pdf`, it saves as before, prints the path, then writes the PDF next to the document. In folder mode the PDF is numbered on its own. In file mode it goes to the written document's name with ".pdf" in place of its extension.
- With `--pdf-only`, it saves the document into a temporary folder created with `mkdtemp` under `temp_directory_path`. That folder is made once and removed at exit. It then writes the PDF to the user's destination and removes the intermediate document, so nothing is left in the output folder. Only the PDF path is printed in that case.

Parsing needs care. `--pdf` and `--pdf-only` are flags without values, so they must be handled before the "--name value" branch. Giving them twice, or both together, is a usage error. Combining either with `--list-bookmarks` is also an error, since listing writes no documents. The usage and help texts need the new flags.

Tests should pin down:
- Unit tests for the two new usage errors, each exiting with 2.
- An office test where `--pdf` into a folder prints the document and then its PDF, and the PDF text contains the filled answer.
- `--pdf-only` into the same folder yields "Pdf (2).pdf" rather than replacing the existing PDF.
- `--pdf-only -o Rechnung.pdf` leaves no stray document behind.
- `--pdf -o Beides.docx` gives "Beides.pdf".
- A CSV run with `--pdf-only` leaves exactly the numbered PDFs in the folder.